The playtest fixture sets up its own display: it knows the size of every sprite slot, creates each one and paints it with a marker pattern. It also has its own code for making and deleting a temporary working directory. Other tests and the new benchmarks need the same catalogue display and scratch directories, and copying this setup again means the slot sizes and cleanup rules would drift apart. I want one shared copy that every test uses. I also want a short way for playtests to put the paddle at its usual row with ball 0 resting on it, because many tests repeat that setup.

Right now `SetUp` in the playtest fixture calls `CreateDirectDraw`, then `Init(1, 800, 600, 16)`, then `AllocSlots(kSpriteSlots)`. It then goes through every slot, sizes each one from the local `CatalogueSize` table and paints it with `Paint`. Every pixel gets `SlotPixel(slot)`, except slot 25, the background, which gets column + 1 so that a blit's source offset shows in the result. `WorkDir` calls `mkdtemp` on a `/tmp` pattern, saves the current directory and changes into the new one. Its destructor changes back and then removes the tree. None of this is specific to playtests. It is the generic "display with the real slot geometry" setup and the generic "scratch directory" setup.

I'll move the catalogue setup into a shared support header. It will be one function that opens a display and creates every slot at its catalogue size. It fills each pixel from a caller-supplied function of slot, x and y. The playtest fixture then passes a capture-free lambda: x + 1 for slot 25, `SlotPixel(slot)` otherwise, ignoring y. Passing a painter seems better than hardcoding this fixture's pattern in the helper, because other users will want different fills. It is also better than giving each caller its own copy of the size table. The old loop only painted when `dc.surface` was non-null. I need to check that the shared helper keeps that guard, or at least behaves the same for any slot that fails to get a surface.

For directories, I'll split `WorkDir` in two. A base `TempDir` will create the directory, expose `Path()` and remove it on destruction. `WorkDir` will only switch the current directory. Construction order works out: the base creates the directory before `m_old` captures the current path and we change into `Path()`. Destruction order also works: `~WorkDir` restores the old directory before the base removes the tree, so we are never inside a directory while it is deleted. With `mkdtemp` gone from this file, the `<unistd.h>` include can go too.

I'll add `RestBallOnPaddle` to the fixture. It sets `m_paddle.y` to 560, then calls `ResetPaddle` and `ResetBalls`. The order matters: the paddle's row has to be set before the reset centres it, and the balls have to be placed after the paddle is in position.

Elsewhere, the shared headers have to carry the exact size table this file had: slot 25 at 872×600, the bands of small sprites, 800×600 for everything past 87. Any test that used `CatalogueSize` or `Paint` from this header directly needs to switch to the shared helper. Any test that built its own temporary directory can also derive from `TempDir`.

For testing, the existing playtests should pass unchanged. That is the real check that the slot sizes and the background's column + 1 pattern survived the move. A small test of `TempDir` should confirm that the directory exists during its lifetime and is gone afterwards. A test of `WorkDir` should confirm that the current directory is restored before the directory is removed.